The command-line PNG export breaks in two ways. If QT_QPA_PLATFORM is already set, for example to xcb on a machine with no display, the tool aborts. When a write fails, the user only sees "Can not write <path>" with no cause. Make it always run headless and report the real failure reason.

Today WritePngExport creates a QGuiApplication only when none exists, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. If a user's shell exports xcb and there is no display, Qt aborts before anything is painted. The command line never opens a window, so I override the variable every time and no longer defer to it. Failure reporting is the other gap. paint::WriteDrawListPng returns only a bool, so the message cannot say why the write failed.

The painter will gain an optional reason out-parameter. It encodes into a buffer and writes through WriteFileReplacing, which also fills the reason. Here I pass a local string and add it in parentheses after the path. CViewDive's export message does the same. A test should point the output at an unwritable directory and check that the error carries a non-empty reason.